Program removal, window addition and window removal all answer the HTTP request from the GUI thread once the change is made. Each one hand-writes the same pattern: queue a lambda on the GUI thread, hold a deferred reply, and send a JSON result. The three copies are already drifting in their capture lists and shape. One shared way to do this is wanted, so that new deferred operations stay consistent and are harder to get wrong.

Today getProgramResult for PROGRAM_REMOVE, and getWindowResult for both the add branch and WINDOW_REMOVE, each call QMetaObject::invokeMethod with Qt::QueuedConnection on this. Each captures responder.later() as reply and ends with reply.send(HttpResponse::json(...)). Only the middle part differs: removeProgram plus onProgramChanged, addWindow, or removeWindow. Every caller repeats the deferred-reply capture and the json wrapping, and it is easy to forget one. I want a single BaseConfig member that takes the responder and a std::function returning QJsonObject. It captures later() itself, queues to this, and sends json of whatever the function returns. The callers then keep only the state change and the apireply::result they build.

I prefer std::function over a template because the header declaration stays simple. The cost of type erasure is negligible next to a queued call. That needs a functional include in the header. The ordering has to stay the same. later() must still be taken synchronously inside the handler, before it returns an empty object. The change still has to run on the GUI thread, so removal is acknowledged only after removeProgram and onProgramChanged complete. queuePush still follows. A test should pin down that a remove request gets its reply only after the program is gone, and that the reply carries the same result and msg as before for add and remove window.